The homologation printer tests and the report component tests each repeat the same setup code to copy the shipped receipt template into the host's Impressao folder. I want that copying done in one shared place so the fixtures stay in step if the template path or layout changes.

Right now HomologationPrinterTest::SetUp gets the current Env, asserts that CreateDirectories succeeds for host.Dir() plus "Impressao", then calls ReplaceFileAtomically to copy the tef.rtm read from VEXA_SOURCE_DIR. ReportComponentTest has the same four lines. Both then point the settings at "Impressao\\tef.rtm". Keeping two copies invites drift. The test support header already shared by both suites, with RunCommand, Lines and the JSON helpers, is the natural home, so I'll add an inline helper there that takes the directory and returns bool.

The helper returns false only when the folder cannot be created. That keeps the ASSERT_TRUE in each fixture, so a setup failure still stops the test at the same point. The ReplaceFileAtomically result is still not checked, just as today. The header needs platform/Env.h and platform/Text.h for CurrentEnv and FromUtf8, and each test file needs a using-declaration. No new test is needed. The existing fixtures passing unchanged is the check.